Opening a password-protected .ods workbook fails with a misleading error. Its content.xml and styles.xml are encrypted bytes, not XML, so the reader either reports a parse failure or calls the file damaged. It should say plainly that the workbook is encrypted (password protected) and cannot be read, so users know to remove the password.

Right now the OdsReader constructor checks for content.xml, parses styles.xml if it is present, and then parses content.xml. In an encrypted document both parts are ciphertext, so the user probably gets an XML error or a "damaged" message when the real cause is the password. The document itself declares the encryption: META-INF/manifest.xml lists a manifest:encryption-data element under each encrypted file-entry. So before touching content.xml I parse the manifest with a small XmlPart subclass. It records whether any encryption-data element appears and calls stop() on the first one. If one does, I throw "工作簿已加密（受密码保护），无法读取：" followed by the path.

Reading the manifest is only a hint. If the manifest is missing I skip the check, and if parsing it throws Error I swallow that, because a broken manifest should not block a workbook whose content is readable. The check runs before the content.xml presence check. A test should build a zip with the spreadsheet mimetype, a manifest carrying encryption-data, and binary content.xml and styles.xml. It should expect the encrypted message, not an XML error.